The client shows only the current plan and the recent draw list. Users have no way to see how each plan actually performed, how the numbers have trended, or the full draw history. A "开奖统计" (draw statistics) entry is wanted on the main window's plan area, reachable by mouse and keyboard, so that this record is one click away.

The plan area in MainWindow::buildPlanArea has the plan choice button, which is named and wired to choosePlansClicked. Clear and copy buttons sit beside it. The window only emits signals, and the application decides what to do with them. So the statistics entry should follow the same pattern. I add a statisticsButton, created through the same button helper and placed at {334, 622, 107, 31} with the "action" style. I give it the design name "超级按钮_开奖统计" so tests can reach it, name it "开奖统计" with nameControl, and it emits a new statisticsClicked signal. Application then connects that signal to opening the statistics window, next to a Ctrl+T shortcut and a tray menu entry. The header needs the new signal and the pointer member.

keyboardOrder lists the tab order explicitly, so the new button has to go in it. Otherwise focus would skip it. I put it after clearButton and before copyButton. A test should click the design-named button and check that the statistics window opens. It should also check that the button takes its place in the focus order.